Reporting attribute values is slower than it should be. Every attribute value the finder returns is copied into an owned string even when there is nothing to decode, and every value is then copied again and cleaned before it is written. Element reports over large documents should avoid these copies. The values each element reports must stay exactly the same.

Today `AttributeFinder::find` hands out `const std::string&` into `values_`, and `scan` always runs `appendDecoded` into a pooled string, even when the raw value holds no entity. Most attribute values hold none, so each hit costs a copy for nothing. I will let each `Hit` carry a `std::string_view`. When `attributeValue` returns text without an '&', the view points straight into the attribute text. Otherwise it points into a decoded string in `values_`. The contract then changes: a value stays valid until the next `find` and only as long as the caller's text, and I must say so in the header comment.

The danger is moving strings. If `values_` grew with `emplace_back` while earlier hits already viewed its elements, those views would dangle. So I size `values_` up front to the candidate count and index it by hit number. The caller in ElementValues then takes `std::string_view` and stops copying and cleaning. Cleaning moves into the writer, which is why `KeyedValue` gains `dropSpaces`. While I am here, `groupOf` scans up to `kFewGroups` groups linearly, checking length first, instead of running a binary search. A test should cover values with and without entities, several hits where some are decoded, and repeated calls to `find`, checking that views from one call never refer to stale memory.